On a form, the Data control has no visible presence today. It draws nothing, so a clerk cannot step through rows with the usual first, previous, next, last bar that carries its caption. It also never tells the form's code about row changes: there is no Reposition event when another row becomes current, and no Validate event before bound edits are written back. Nor can code throw away the edits in the bound controls and show the stored row again. Ported screens rely on all of this to step through records and to veto or drop edits. It should behave the way VB's Data control did.

At present `Data` is only a thin wrapper over `db::DataControl`. Its constructor does nothing beyond the base `Control` setup. `createWidget` returns nullptr, so no widget exists to show or to receive clicks. It offers `UpdateRecord` but has nothing to redisplay stored values, and it does not hook the control's callbacks. The underlying `DataControl` already provides `rowShown` and `validate` hooks, `updateControls` and `boundValuesChanged`. So the work here is mostly wiring these through, plus building the bar.

For the events I will set `control_.rowShown` and `control_.validate` in the constructor. Each handler is routed through `fire`, so it runs the way other form handlers do. Validate forwards `action` and `save` by reference to `onValidate` only when one is set, which lets the handler cancel or drop the write. The constructor also sets `p_.visible` to false, because a data control shows nothing until the window makes it visible. It gets window background and text colours too. `UpdateControls` just calls `touch()` and then `control_.updateControls()`, following the same pattern as `UpdateRecord`.

The bar is a sunken `QFrame` holding four auto-raised `QToolButton`s with standard media icons, one for each of first, previous, next and last. A stretching `QLabel` named "caption" sits between the two pairs. The buttons take no focus, so a click does not steal focus from a bound text box. I override `pushText` to copy `p_.text` into the caption label. The clicks all go through one public `navigate(Button)` rather than four separate lambdas, and tests can then press a button without synthesising mouse events.

The edge cases are all in `navigate`. If the control is closed or the recordset is empty, the call does nothing. On the last row, Next does nothing, and on the first row Previous does nothing. If the cursor sits past the end (EOF), Next brings it back with `moveLast`, and BOF is the mirror case for Previous. The move itself can run validate and rowShown, and a handler might close or reopen the control or delete rows. So after `moveNext` or `movePrevious` I check again that the control is still open and still has the same recordset. If it has then landed on EOF or BOF with rows left, I step back onto the last or first row, and the bar never leaves the clerk off the end.

The header needs the `vbDataAction*` constants, mirrored from `db::`, along with `onReposition`, `onValidate`, the `Button` enum, `BoundValuesChanged`, and updated comments. Tests should pin down several things. Validate must receive the correct action, and Save must be true when something changed. Cancel must keep the row and the edit, and dropping the write must leave the table untouched. A deleted row, an explicit update and `updateControls` must ask nothing and tell nothing. Reposition must fire once per shown row, including the first, with the bound controls already filled. The bar's Next and Previous must stop at the ends.